When the levelling result's collected values are too large for the result table to hold, the Kjn_Send plugin does not refuse them or say which one is at fault. The user should see a message naming the value that cannot be held instead of a misleading report.

Today Kjn_Send::RunEvaluation copies the status, grade, texts and result pieces from LevellingEvaluation. GetStateMessage passes only the state and m_grade to EvaluationStatusMessage. The evaluation is gaining a refusal, status kStatusValueNotHeld, together with an Unheld() accessor that names the offending value. Kjn_Send has to carry that value through. Otherwise the new status either falls to the default case and returns an empty message, or reports a grade-style message that says nothing about the value. The base class gets an m_unheld member, so I assign evaluation.Unheld() in RunEvaluation next to m_grade. I do this regardless of status, because the refusal is not kStatusOk.

In GetStateMessage I add kStatusValueNotHeld to the group of statuses that EvaluationStatusMessage handles, and I pass m_unheld as well. Passing it to every status in that group is harmless. The shared function only uses it when the status is value-not-held and a value is present. Otherwise it falls back to its switch. The Cal counterparts and the GNSS variant need the same threading. A test should cover three cases: an oversized round-trip or loop maximum produces the named message, a manual relative result is not refused, and other statuses keep their existing text.